In MP3 mode, the case, Swap and Insert Spaces commands can only get their tag field choice by opening the Options sheet at the "ID3 Editor" page. Swap can only get its middle string by asking for it. The command line and tests can't say "lowercase the Artist field" or "swap around 'one' in Title" directly. They have to fake those prompts. I want these commands to also take the fields to change, and for Swap the middle string, directly, without showing the sheet. Everything else should behave as today: the same result, the same undo entry, and the middle string still kept by the session.

Today `TransformNames(session, operation)` closes any editor. In MP3 mode it runs `RunOptionsSheet` at `EOptionsPage::Id3Editor` and returns `Cancelled` if the user cancels. After that it takes the partial snapshot and loops over rows and `kTextTagColumns`, skipping each choice that `session.m_fieldChoice` leaves off. So the choice of fields only ever arrives through that sheet. `SwapNames` prompts with " - " and then runs the driver. The command line currently has to plant the middle string in the prompts object before calling it.

I'll move everything after the sheet into a helper in the anonymous namespace that takes the field choice as a parameter. The loop then reads `fields[choice]` instead of the session member. The existing `TransformNames` passes `session.m_fieldChoice` after the sheet. A new overload that takes the fields calls `EndEditing` and then goes straight to the helper. The helper is defined after both public forms, so it needs a forward declaration in the earlier anonymous namespace.

I could instead write the given choice into `session.m_fieldChoice` and add a flag to skip the sheet. I'm not doing that: it would probably overwrite the choice the user last left in the sheet, and a flag is clumsier than a parameter. The new `SwapNames` overload sets `session.m_strMiddle`, as the header promises the session keeps it, and calls the field-taking driver. I still need to check what the non-MP3 path does with the fields, since the command line passes an empty choice there. Replace All gets the same split in its own file.

A test should pin down that the field-taking forms never open the sheet, so `m_optionsPages` stays empty. Each form should touch only its chosen column, Swap should leave `m_strMiddle` set, and each changing command should add exactly one undo entry.